Two benchmark programs each define their own identical scripted UI stub. The stub answers the "Open Tremvia File" and "Load parameters" file dialogs with fixed paths, and it answers every question with its default button. The two copies have already drifted in their comments and will drift further. One shared definition is wanted, so both benches stay in step when the UI services interface changes.

This file defines an anonymous-namespace AnsweringUi that derives from plat::UiServices. It returns plat::DefaultButton(type) for every MessageBox call. It answers FileDialog by title: the event path for "Open Tremvia File", the pad path for "Load parameters", and nullopt for any other title. Every remaining override is a no-op. Another bench carries a word-for-word copy that differs only in its comment. I am moving the class into common/AnsweringUi.h under the tv_bench namespace, the same namespace the shared bench helpers such as ToggleEmMark use. This file then includes that header and constructs tv_bench::AnsweringUi ui(event0, pad) in main, and the other bench includes it and constructs one in RunSize. The anonymous namespace stays here, now empty. I could leave the copies in place and only trim their no-op overrides down to plat::QuietUi, the way the synth tool and the scripted-open test do. That would not remove the duplicated title matching, and the title matching is what has to agree with the application's dialogs.

The shared class should behave exactly as both copies do today. That means the same two title strings, nullopt for unknown titles, default buttons for questions, and no other side effects. It could reasonably sit on top of QuietUi, but that header needs a look first. A test that passes the two titles and an unrelated one should confirm the returned paths. Running both benches end to end should show that File > Open still loads the event and the pad without prompting.